The caption's band width is the sum of whole-pixel character widths measured in the caption font. When GDI draws the text on its own it may place glyphs by finer advances than the whole pixels it reports, and Wine does. Over a long caption the drawn text then drifts a pixel or two away from where the band ends. The text should end exactly where the width rule says, so the band never cuts it short or leaves a gap. The tests should check this exactly rather than within a loose margin.

Today drawText hands the whole string to TextOutW at the origin and lets GDI space the glyphs itself. measureCharWidths reports GetCharWidthA's whole-pixel widths, and the band's width comes from adding those up. Nothing ties the two together. If the font rasterizer advances the pen by fractional amounts and rounds only at the end, the pen ends somewhere other than the summed width. The current test hides this. Besides comparing the two bands row by row, it checks only that the ink ends at or before the rule's width and within 12 columns of it, and that the first column is under 4. A drift of a pixel or two passes both checks.

The fix belongs in the renderer, and another part of the change puts it there. It draws with ExtTextOutW and passes an explicit advance array. That array is built from the same GetCharWidthA table used for measuring, with WIDE_CHARACTER_WIDTH for units at 128 and above. The pen then moves exactly the measured widths. I prefer this to changing the rule to measure the drawn string, for example with GetTextExtentPoint. The rule is meant to be computable from a per-character table, and forcing the drawing to follow the table keeps measuring and drawing in agreement by construction.

This test file has to be brought into line. The TheWidthRuleHoldsTheWholeText test should state the real contract, which has two parts. First, the band of exactly the rule's width shows the same pixels, column for column, as a wider band. That comparison already exists and stays. Second, the pen finishes exactly at the rule's width. Ink extent can't show that, because a glyph's ink can fall short of or overrun its advance. Instead I can compare pictures. I draw the text followed by '|' into a wide band. I also draw the text alone, and a separate " |" offset right by the rule's width minus the space width. Every pixel of the combined drawing must equal the union of the two, so any drift shows up as a mismatched column.

Drawing the mark after a space avoids one edge case: a mark whose ink starts left of its cell would otherwise be clipped at column zero. Its picture is shifted by exact.width minus widths[u' '], so I assert the space width is positive. I also count the mark's pixels and require more than zero; otherwise the comparison would pass vacuously. The loose bounds on first and end become tighter bounds in terms of the first and last characters' measured widths. For these checks I need a small helper that draws text into a band of a given width and expects drawText to succeed.

RowsAreStoredBottomRowFirst reproduces the renderer's drawing independently to learn GDI's row order. It should draw the way the renderer now does, with ExtTextOutW and advances from GetCharWidthA, so the reference picture matches. It also mirrors the caption font. If the default font's tmHeight exceeds CAPTION_HEIGHT, its description gets lfHeight set to CAPTION_HEIGHT and lfWidth set to 0, so the text fits the band. This is probably how the renderer's CaptionFont chooses it, which I still need to confirm. The test indexes the table by each text unit directly, which is fine for its ASCII text.

The advance vector needs <vector> here as well. The mark's width comes from captionWidth over the measured widths, the same rule the band uses.